Screen readers sometimes hang when they ask our main window for its name. UI Automation asks from its own threads, and answering the root's name currently means asking the window itself. That waits on the window's thread, so the query stalls whenever that thread is busy. The window's name should come back at once, both before and after the title changes, including titles with non-ASCII text. Element boxes should also follow the window when it is moved, even with no repaint. Finally, completion notices should ask for the "important, most recent" processing that was intended.

The root element answers kNameProperty by calling GetWindowTextW on p->window() into a fixed 256-character buffer. GetPropertyValue runs on a UI Automation thread. The window belongs to another thread, so GetWindowTextW probably sends WM_GETTEXT across threads and blocks until the window's thread handles it. If that thread is busy, or is itself waiting on something, the screen reader stalls on a simple name query. The fixed buffer also silently cuts off longer titles.

I want the name to come from data the provider already holds, under the same mutex that guards the rest of the tree. The provider gets a title_ string next to origin_, with accessors. I fill it in make_access_provider, which runs on the window's thread, so reading the title there cannot wait. I size it with GetWindowTextLengthW rather than a fixed buffer, and resize it to what GetWindowTextW actually returns. After that, the window procedure keeps the copy current on WM_SETTEXT. It lets DefWindowProcW apply the text first and stores it through a new set_access_title only if that succeeded and lparam is non-null. set_access_title converts to UTF-8 before taking the lock, so the lock is held only for the assignment. I also considered sending WM_GETTEXT with a timeout, but that still blocks for the length of the timeout and can return nothing. A copy is simpler and always answers.

The same staleness affects positions. Boxes are reported relative to origin_, which is apparently set only through update_access_tree when the tree is rebuilt. Moving a window does not repaint it, so after a move every bounding rectangle is off. A small move_access_tree that sets the origin under the lock, called on WM_MOVE with the client area's ClientToScreen origin, fixes that. Both messages go through the stateless handler, and only when this thread's window owns an access provider.

While in this code, I notice kNotificationImportantMostRecent is 2. In the UIA NotificationProcessing enumeration, ImportantMostRecent is 1, and 2 means something else. I'm correcting the value and adding a comment with the enum names, so that a newer status supersedes one not yet spoken.

Tests should pin down two things. First, a reader thread asks the root for property 30005 while the test thread waits on an event without pumping messages, which is how a busy window thread behaves. The answer must arrive within the wait, both for the initial title and after SetWindowTextW with a title containing CJK characters. Second, after SetWindowPos moves the window by an offset with no repaint, the close button's bounding rectangle must shift by exactly that offset.